The scenario runner and its tests handle paths with Chinese names (workspaces, data folders, host workbooks such as 考务.XLSM) by passing narrow strings straight into std::filesystem and reading them back with .string(). That only works where the narrow encoding is UTF-8. On a platform with another code page the names get garbled or the conversion fails, so workbook lookup and transcripts break. Paths in and out of the runner should round-trip as UTF-8 everywhere. The runner's public functions should also move to snake_case names, like the rest of the codebase.

Today find_host_workbook's predecessor, FindHostWorkbook, builds its root with fs::path(workspace), joins the named workbook with root / *named, and hands results back through p.string() and p.filename().string(). The helper IsWorkbookFile lowercases p.extension().string() and checks p.filename().string() for the "~$" and "." prefixes. The tests do the same from the other side. They create files with root / "数据" / "初一.xlsx" and compare against (root / "考务.XLSM").string(). Every Chinese literal crosses the std::filesystem boundary as a plain char string.

The cause is that std::filesystem treats a char sequence as the native narrow encoding, and .string() converts back into that encoding. On POSIX that is almost always UTF-8, so nothing shows. On Windows it is the active code page, so a UTF-8 literal like "副本.xlsx" becomes the wrong wide name on the way in. On the way out a name that does not fit the code page either throws or comes back mangled. The error messages ("工作区中没有宿主工作簿 …", the list of names joined with "、") and the transcript all expect UTF-8 text, so the runner's string interface has to stay UTF-8 no matter what the platform does.

I want one pair of conversions in the host layer: one that builds a path from UTF-8 text and one that gives a path back as UTF-8 text. Every place where a Chinese name meets std::filesystem should go through them. I could sprinkle u8path or char8_t casts at each call site instead, but u8path is deprecated in C++20 and the char8_t route changes types everywhere. A named helper keeps the intent readable and gives one place to fix if the platform rules differ. The header goes into the runner source, the runner tests, the system-environment test and the start-up test, because they all build paths from Chinese literals.

There are edge cases. A nested name like "数据/初一.xlsx" goes through the helper as one string with a forward slash. std::filesystem accepts '/' as a separator on both platforms, and that keeps the literal compact. Pure ASCII pieces such as "s.json" and "t.jsonl", or KELV_TEST_DATA joins, can stay as plain fs::path and .string(), because ASCII converts the same under any code page. The extension check still lowercases byte by byte. That is fine since ".xlsx" and ".xlsm" are ASCII, and the "~$" and "." prefix checks on the UTF-8 filename behave as before. The directory iteration still collects it->path() directly, and only its output needs converting.

Alongside this I am renaming the runner API to snake_case: play_scenario, from_disabled_button, set_control, select_item, select_page, workbooks_to_save, workspace_root, find_host_workbook, open_host_workbook and run_scenario, plus the internal is_workbook_file, seating_controls_for and the names_control calls. The header comment about `kelv run` needs the new name too. The callers of these functions in other files, including the CLI entry point and the terminal, probably need the same renames. I still have to check them.

The tests should pin down the round trip. In find_host_workbook's test, the returned path for 考务.XLSM and 副本.xlsx must compare equal to the UTF-8 text of the joined path. The lock file "~$考务.xlsx", the nested 数据/初一.xlsx and 说明.txt must still be ignored. A missing "没有.xlsx" must still throw ScenarioError. The repaired-workbook test should copy into ws / 数据/损坏.xlsx through the helper and pass the workspace as UTF-8 text. The missing-workspace test keeps its exact message, "找不到工作区：/nonexistent/工作区".